Translating a rational polynomial into the solver's integer form is slower than it should be for polynomials with many terms. I want the same scaled integer polynomial, with the same term order and the same printed constraints, built without that extra cost.

Today integral_polynomial takes the lcm of all coefficient denominators as the scale. It then builds each term as solverpol_integer(c) and multiplies in one solverpol_monomial per variable power. Each finished term goes into the running result through solverpol_sum. Every step probably allocates and re-merges a whole polynomial, so the cost likely grows with the square of the term count. That is wasted work: the monomials of a Polynomial are already distinct, so nothing ever needs combining.

I'll build each QeTerm directly instead. Its coefficient is num·(scale/den), and its exponent vector is sized by m.length() and indexed by var−1. I raise result.r to the largest length and append the term. Because the terms are distinct, one sort by qe_exps_compare (descending) gives the canonical order without any merging. This assumes qe_exps_compare handles vectors of different lengths, and that a constant monomial gives an empty vector; I still need to check both. A test should pin a mixed-denominator case: the coefficients scaled by the common denominator, the constant folded in, and the printed term order unchanged.